Locate on a data set always scans every row and compares values one by one. On queries over DBF tables that already keep a per-column index, a single-field numeric lookup or a whole-word, case-insensitive text lookup is needlessly slow. It should use that index when it can, while still returning the same first row in view order.

Right now TDataSet::Locate checks browse mode and then calls the static findRow directly. It passes a lambda that reads RowValue(r, f->fieldNo_) for each row, up to RowCount(). A subclass has no way to step in. I'll move the search into a protected virtual FindRow const that does exactly that scan, and have Locate call it. TADOQuery can then override it and walk its table's column index instead. The override needs the field's real column, which is fieldNo_ and not Index, since fields can be moved. fieldNo_ is private to TDataSet, so I'll add a static protected FieldNo helper rather than open up the member.

The override still has to fall back to the base scan in several cases: multiple key fields, a null key, computed results, memo columns, partial text keys, case-sensitive text, and non-numeric, non-text columns. Among the index hits it must return the smallest row, so the result matches the first row in view order. The test should cover a moved field, a case-insensitive surname with an earlier duplicate, a missing key, and a deleted row.